The mission origin reader carries its own private helper for pulling a number out of the JSON document, while other readers, such as the PID parameter file, keep their own copy of the same check. The rule for what counts as a usable finite JSON number should live in one place, so the readers cannot drift apart.

Today `readOriginFile` uses a local `readNumber`. It rejects a member when `isMember` fails or the value is not numeric, and otherwise takes `asDouble()`. Finiteness is left to `isValidOrigin`, which checks `std::isfinite` on lon and lat and bounds the latitude. The PID parameter reader has a near-identical `readFinite`, and the shared JSON readings header already holds member helpers. So I move the check into the shared readings and call it through `jsontext::memberOf` plus the shared finite-number reader.

Behaviour should barely move. A missing member comes back as null from `memberOf`, and null is not numeric, so the reader still fails. A non-finite number is now refused one step earlier, before `isValidOrigin` sees it. That matters mostly for alt, if `isValidOrigin` does not already check it. `memberOf` also returns null for a non-object root instead of calling `isMember` on it, which is probably more tolerant. Tests should pin down that a missing, boolean or string member fails, that a valid origin still round-trips through `toFloat`, and that an out-of-range latitude is still rejected.